When the CLI cannot open a serial port because the user lacks permission, for example running `detect --port` on a device owned by root with group tty, the user gets only the generic "port could not be opened" message. They have no clue why it failed or how to fix it. A permission failure should say plainly that the user is not allowed to use the port and suggest adding the user to the dialout group. The command should exit with status 2. This is the most common setup stumbling block on Linux.

The device-command tests already check that a file that is not a serial port gets reported with exit status 2. Nothing covers an open that fails for lack of permission. The CLI probably reports that case with only the generic kPortNotOpened text. I want the open path to tell a permission-denied error apart from other failures, probably by checking for EACCES or EPERM. In that case it should append a line saying "You are not allowed to use" the port, then the hint to add the user to the dialout group, and still exit with 2. I want this decided from the actual error code, not by guessing from file ownership or group membership beforehand. Only the real open attempt knows whether access is refused.

The test has to pin down the exact order: kPortNotOpened, then a newline, then the permission sentence, plus the dialout hint. Making it fail reliably is the tricky part. As a normal user I can create a work file with no permissions and point --port at it. As root that file still opens, so I run the CLI under setpriv as uid/gid 65534 with groups cleared, against the simulator's port, with "/" as the working directory. If setpriv is missing, or the exec comes back with 126 or 127, I skip rather than fail. The simulator has to be stopped on every path, including the skips.